Encoding a decoded document back to JSON is slower than it needs to be. The writer can only reach the fast whole-number formatting through a path that appends to a std::string, so it cannot write digits straight into its own output buffer. Numbers are most of an answer, so writing them in place should be possible, with output identical to what AppendDoubleJSON produces today.

Right now AppendWhole checks that d is finite and below the limit in magnitude, that it is a whole number, and that it is not -0. It then formats the value as an int64 into a 24-byte stack buffer and appends that buffer to a std::string. The document writer works on its own out buffer and probably wants to reserve room and write there. I'm splitting the check and the formatting into PutWhole, which writes at a caller-given pointer and returns the end of what it wrote, or nullptr when the fast path does not apply. AppendWhole becomes a thin wrapper around PutWhole, so the rules stay in one place rather than being copied.

I'm exporting PutWholeJSON with the 1e15 limit, now named kWholeJSONLimit so that it matches AppendDoubleJSON. The room goes in the header as kWholeJSONRoom = 24, and the local buffer uses it. Cases the caller must handle: nullptr for -0, NaN, infinities, fractions and values at or above the limit in magnitude, and nothing written in those cases. A test should check that PutWholeJSON output equals AppendDoubleJSON output for whole numbers, negatives, and values just under 1e15, and that it returns nullptr at 1e15 and for -0.